If the program is told to exit while a panel read or write is waiting for a reply or a pause, the operation never finishes. The wait keeps returning at once and going round again, so the program hangs and uses the processor. A write is most exposed because closing the window does not abandon it. Such a wait should end, and the operation should be abandoned with the usual red "abandoned" status and the link closed. Each step should also report plainly whether it succeeded, failed or was abandoned, so callers stop repeating the same checks. Tests should be able to run the link with a shorter wait period.

Today `waitUntil` restarts Timer1's period and calls `processEvents` once. It then runs a local `QEventLoop` over and over until the done predicate holds or `aborted()` is true. `aborted()` looks at only two things: whether the port reports the device lost, and whether the window was asked to close while `abandonOnClose_` is set. `wake_up` returns a bool, and `report_abort` is a separate call. So callers such as `wakeUpAndCheckModel` first ask `aborted()`, then either report the abort or paint the "no response" status themselves.

The hang comes from what an event loop does after the application has been told to exit. `exec()` returns at once without running anything. When that happens the timer tick that would set `timer_flag` is never delivered, and neither are the port's bytes. The done predicate therefore never turns true. `aborted()` stays false as well, unless this is a read and a close was requested. The while loop becomes a tight spin. The loop's return value is the only sign of this, so I check it: a non-zero result from `exec()` sets a `loopEnded_` flag. `aborted()` also reads that flag, which means every existing caller that already checks `aborted()` between steps stops too. `begin` clears the flag so a later operation starts clean. I would rather not call `QCoreApplication::closingDown()` or similar, because the loop's own result says exactly what I care about: this wait can never end.

While I am in here I am folding the scattered failure handling into a three-way `Outcome`: Ok, Failed, Abandoned. `report_abort` becomes `outcome()`. When nothing has aborted, it maps `error_flag == 1` to Failed and anything else to Ok. On an abort it traces a lost device, shows the red status, closes the link and returns Abandoned. The status reads "connection lost" when the device is gone and "abandoned" otherwise, so the loop-ended case reads "abandoned". `wake` returns an Outcome too. On a bad or late answer it shows "no response" and returns Failed, so the callers in the operations class stop duplicating that logic. Those callers have to change to switch on the outcome. The Session there now closes the link in its destructor. `outcome()` also calls `close_link`, so I need to check that closing twice is harmless.

The 100 ms period moves into the class as the public constant `period`. There is also a per-instance `period_` that `restartPeriod` uses, so tests can shorten waits through `setPeriodForTests`. I am also dropping the local `deviceGroup` helper. Instead I ask `SerialCommPort::devicePath` for the node path and take its group from `QFileInfo`, so the rule that turns a bare name into a device path lives in one place. The three-call status sequences become `showStatus(colour, text)`. It probably sets visibility, colour and text together, and I should confirm it still makes the status line visible as the old code did. The plain status texts now use `QLatin1String` in place of `fromLatin1`.

Edge cases matter here. A reply that has already arrived still satisfies the predicate before any `exec()` call, because the condition is checked first. A device loss during an exit still reports "connection lost", since that check comes first in `outcome()`. A write can now end half-way on program exit. That cannot be helped, because nothing can run once the loop refuses to.

For tests, the period should be set to a few milliseconds. One test asks the application to exit and then starts a wait; it must return, `aborted()` must be true, and `outcome()` must give Abandoned with the "abandoned" text and the link closed. Another checks that a following `begin` clears the state. A third has the port answer with something other than the acknowledgement and expects Failed with "no response". A fourth sets `error_flag` to 1 and expects Failed without any abort.